The list of hostile cases that the flight script starts the forest binary on has no models that are cheap to store but costly to draw. The loader now bounds a whole model's vertices, triangles, depth and extent, so the "65536-vertices" case is no longer "a valid model", and its description says otherwise. I want cases that sit at and around those model limits, so the script measures how the program fares on models meant to cost much to draw, and on the costliest one it still accepts.

This file builds each hostile case in its own folder and prints the case name and what it holds. The model cases cover many surfaces and one surface of 65536 vertices, which it still calls a valid model. The loader now has model-wide limits that the other tests read as `k_md3_max_model_vertices`, `k_md3_max_model_triangles`, `k_md3_max_depth` and `k_md3_max_extent`. By those limits the 65536-vertex surface goes past the vertices a model may have, so its description has to say that.

I am adding three cases. The first is 32 surfaces of 65536 vertices each, with `triangles` set to 0. That is all the per-surface limits alone would allow, about 32 MiB, and it should now meet the model vertex limit. The second is one surface of 8192 identical triangles spanning the model's box, built with `hostile::md3_stacked_triangles(8192, 4, {k_bark})`. It is small on disk but heavy to fill. The third is the costliest model still within the limits. I build it with `hostile::md3_at_limits` from the loader's constants rather than from literal numbers, using 0.99 of the depth and extent limits and a radius of 9.2. I pass the same arguments the whole-program test uses; the in-process test passes the same numbers but no skin. That way the flight script measures the very model the whole-program test expects to load, and it stays in step if a limit moves. Including `vegetation/md3_loader.h` gives access to the constants.

What gets checked here is mostly that each folder is written and described truly. The refusal of stacked triangles and the loading of the at-limits model are pinned by the unit and whole-program tests. The timings come from the script. I still need to check that the script lists or iterates over the new names.